Today a commit never merges segments: the writer's merge step does nothing and is only a TODO. Segment merging lives in a layer above the writer, so that layer needs a way to run a merge on each commit, and the writer must keep its own bookkeeping correct afterwards.

Right now run_merge_step just returns ok(), with a note saying it should find a merge over the committed segments and execute it. The merge logic sits above the writer, so the writer can't call it directly without a layering inversion. I'll have the writer hold an installable callback, a std::function taking the writer. run_merge_step calls it if one is set and returns ok() otherwise, so a writer with no callback keeps committing without merging.

The callback then needs some writer state. take_segment_id hands out a fresh id from choose_segment_id and advances next_segment_id_ past it. merge_committed records a merge whose container commit succeeded. It drops the sources' deletions and doc_counts_ entries, records the merged segment's count, clears pending_ids_, resets metadata_staged_, and sets committed_field_count_ to the persisted field count. Clearing pending state is right because the merge commit also persists earlier pending writes. Tests should check that merged segments lose their deletions and counts, that repeated ids are never handed out, and that a writer without a callback merges nothing.